The decode tests only cover plain pictures. We also need to check files that carry large data the pixels never use: a PNG with a big private chunk, or a JPEG with many application segments before its frame. These should decode correctly, read only what they need, and stay within the decode budget.

The test helpers in this header already build and alter images, for example `webp_claiming` and `put_be32`. None of them can pad a picture inside its own structure. Tests for decoding through a byte source, and for many decodes running together under a `DecodeBudget`, need such pictures. Padding after the end of the file is not enough, because the decoder can stop at the image end before reaching it. Bulk placed before the pixel data has to be read or skipped. So I am adding two helpers. `png_with_private_chunk` puts an ancillary "prVt" chunk of zero bytes right after IHDR, at offset 33 (8 bytes of signature plus 25 of IHDR). `jpeg_with_segments` puts `count` APP15 segments of the largest size just after SOI.

The PNG chunk needs a valid CRC computed over its type and data, or libpng will reject it. The chunk must also be ancillary and private, so the decoder skips it instead of failing. Each JPEG segment has length 0xffff, so its payload is 0xfffd bytes, and I reserve the output size up front. The tests should check that dimensions and pixels still come out right. When padding is only at the end, reads should stop close to the real image size.